The program needs to tell an operator the exact command to run its own program as the web server user: the user, the program's path and its arguments. Operators paste that line into a shell. Paths or arguments with spaces, quotes, semicolons, dollar signs or wildcards, and empty arguments, must come back exactly as they were. Nothing may be split, expanded or lost.

The program's output sometimes has to suggest running the program again under the server's account, for example to flush the spool. Another file drops a local ProgramArguments helper that collected ParamStr(1..ParamCount()). That probably means the suggested line is now built from the arguments in one place. If each word is just joined with spaces, any path with a space or an apostrophe breaks when pasted, and "$HOME" or "*" gets expanded. So next to the other text builders I add RunAsUserLine(user, program, args), which produces "runuser -u USER -- PROGRAM ARGS…". Every word goes through a shell-quoting helper.

The helper leaves a word bare only when it is non-empty and contains nothing but letters, digits and a small set of characters no shell treats specially. Anything else is wrapped in single quotes, and each embedded quote becomes '\''. An empty argument must become '' so it isn't dropped. Usual paths stay readable. The tests should pin down the plain case, a spaced path, an apostrophe, an empty argument, and the metacharacters ;, $ and *.